Functions that read or write packets still unwrap each `oldvek::Result` by hand. They declare the `Result`, check `ok()`, return `status()` on failure, and then reach the value through `*x`, `x->` or `**x`. `ReadStoredWindow` does this for the index file, the packet file, the index size and the settled-snippet lookup. The boilerplate hides what the function actually does, and the double dereferences are easy to get wrong. The code should read the way the rest of the project is moving: each fallible call gives either a plain local value or an early return of its error. Behaviour must stay exactly the same.

Right now `ReadStoredWindow` opens the index and packet files read-only and takes the size of the index. It builds an `IndexReader` over the index and, for each record from `first` to `last`, reads the record and the snippet header from the packet. When `kinds` is set, it also calls `RetrieveSettledSnippet` to mark attachments. Each fallible step goes through the same pattern: a named `Result` local, an `if (!x.ok()) return x.status();`, and then dereferences such as `**index`, `(*index)->Size()`, `*length`, `**packet` and `info->kind`.

The project already has `OLDVEK_RETURN_IF_ERROR`. I will use the assign-or-return macro to bind plain values directly: `std::unique_ptr<oldvek::File> index` and `packet`, `uint64_t length`, and a `const oldvek::SnippetInfo info`. After that, `IndexReader` takes `*index`, `ReadAtPosition` takes `*packet`, and the attachment test reads `info.kind`. I prefer this over keeping the `Result` objects with shorter checks, because the macro is what the other converted code in this sweep uses. It also removes the chance of dereferencing a failed `Result`.

Things to watch. The macro declares the variable in the enclosing scope. Inside the `if (kinds)` block that is fine, because `info` is new on each iteration. At function level I need to make sure the names don't clash with anything else. Declaring a `const` type through the macro has to compile, which depends on how the macro is defined, so I should check that definition. The moved-from `unique_ptr`s still own the files for the whole function, as the old `Result`s did, so the files close at the same point. The `last` computation, the resize of `window.snippets`, and the final `return window` are unchanged. On error, the status returned is still the status of the same failing call, so callers see no difference.

Other call sites in the project get the same treatment: `WriteRandomFile`, `WritePagePacket`, `WritePageFile`, `EncodeZorvitPages`, `ReadMark` and `CarryOut`. Tests don't need new cases because behaviour is unchanged. The existing tests for reading stored windows should still pass, including a missing index or packet file returning the open error, and the attachment flag being set only when `kinds` is requested.